Pictures with see-through pixels lose their transparency, or come out wrong, when they are saved. Saving should keep the transparency as far as each format allows. PNG and TIFF should keep full alpha. GIF should give fully clear pixels a real transparent colour and blend partly clear pixels onto a chosen background. JPEG and BMP, which cannot be transparent, should be laid onto that background colour.

Today WriteImageFile only picks a writer from the picture kind. It hands the 32-bit bitmap straight to that writer, or to SaveWithPictureClass, and alpha gets no special handling. For formats without alpha, the colour channels of clear pixels end up in the file. For GIF, TGIFImage::Assign reduces everything to a palette, and nothing marks any index transparent. So I want a save path that takes a background colour and branches on PictureKindOf. PNG and TIFF go through WriteImageFile unchanged. JPEG, BMP and the rest go through a flattened copy. GIF goes through AssignWithTransparency and then PrepareForSave and WriteSafely, the way a normal picture-class save probably runs. An empty picture skips the GIF path and falls back to flattening.

Flattening mixes each channel as c·a + b·(255−a), divided by 255 with rounding, and forces alpha to 255. With keepClear, pixels at alpha 0 keep alpha 0. The GIF code can then find the clear pixels and still quantize the blended colours. On the GIF side, a free palette index has to be found, or made by moving the rarest colour's pixels to its nearest neighbour. To reach that from here, GifReader needs FreePaletteIndex exposed, and the Put16/PutSubBlocks helpers leave the anonymous namespace. Tests should pin down these cases. Half-alpha pixels blend to the rounded value, fully clear GIF pixels share one transparent index, a palette with every index in use still frees one, and an opaque picture gets no transparent index.